The step window heads each section with nothing but the bare command name ("private anahtarı hesapla", "asal sayıları listele", "şifreyi kır"). That tells a reader which button was pressed, not what the section works out. Each section should carry a descriptive Turkish title, such as "Özel anahtarın hesaplanması" or "1 ile 100 arasındaki asal sayılar", with the command kept after it in parentheses. The same heading should appear on screen, in copied text and in exports, so the steps read well when the window is scrolled or shared.

At present a section's title is just the command text, and the plain-text form wraps it as "=== command ===". So copying after computing the private key gives "=== private anahtarı hesapla ===", and the first line after pressing cmdPrime is "=== asal sayıları listele ===". I want the title to say what is computed and keep the command in parentheses, giving "=== Özel anahtarın hesaplanması (private anahtarı hesapla) ===". I keep the command rather than drop it so readers can still match a section to the button that made it. The prime title names the range 1 to 100. Where that range comes from needs a look: it may be fixed text or it may come from the window's values.

The title text probably comes from the explanation layer, so the work is there and in the Turkish catalogues. Translations must keep their {N} slots, %N arguments and "&" marks, so any placeholder I use in a new title has to carry through. This test only changes its expectations. The scrolling check now finds the newest section by "Şifreli blokların çözülmesi" and still requires its centre to sit inside the viewport. The copy check pins the exact first line with the parenthesised command. The clear-then-prime check pins the first line of a new section. The Euclid table row "5 | 1 | 5736025 | 683 | 8196 | 1730" should still appear in the copied text unchanged.